Hovering over a built-in AutoLISP function in the editor only shows its name and how many arguments it takes, for example "`foo`: built-in function, 2 arguments". That does not help anyone who has forgotten the parameter order or what the function does. Hover should also show the function's call signatures as an AutoLISP code block, followed by a short description, and keep the existing argument-count line below them. Built-ins that have no documentation should look exactly as they do today.

Right now the built-in branch of `hover` builds one markdown string. It holds the function name from `s->name` plus an argument-count phrase taken from `minArgs` and `maxArgs`, and returns it with the range. No per-function text exists anywhere in that path, so I need a place to keep it and a way to look it up by the hovered name.

I'll keep the docs in a static table of name, signatures and description, filled from a generated include file. A new field on the existing built-in symbol record is the obvious alternative, but it would tie prose to the symbol definitions, and a separate table can be regenerated on its own. The table is sorted by lower-case name, so `std::lower_bound` finds an entry, and the found entry still gets an equality check so a missing name returns null. AutoLISP names are case-insensitive, so I lower-case the hovered `name` first, ASCII only. That works only if the include file is truly sorted by the same byte order `std::string_view` comparison uses. I'll have to confirm that for the generator, since an unsorted entry would silently fail to match. The include file has to be added to the build.

When an entry exists, the hover text becomes a fenced autolisp block of signatures, then the description, then the old count line. Tests should check three things. A known built-in in mixed case gets the signature block and description. A built-in with no entry gets exactly the old text. A name that sorts past the last entry returns cleanly.